When a VST3 plugin's process call fails, the host wrapper only reports true or false, so callers cannot tell why. They should be able to see the plugin's actual result code (false versus invalid argument, for instance) to diagnose plugins that refuse audio blocks.

Right now Vst3Instance::process forwards the block to impl->processor->process and immediately folds the tresult into a bool by comparing with kResultOk. The actual return value is discarded, so a plugin answering kResultFalse and one answering kInvalidArgument look the same to the caller. I want to keep the bool return so existing callers are untouched, but also remember the raw tresult in the Impl. It starts as kResultOk so a query before any processing reports success. The getter returns it as std::int32_t so the public header does not need VST3 SDK types.

The header needs its own result constants, probably resultOk, resultFalse and invalidArgument, and their declaration there still needs to be written. A static_assert in the getter pins them to the SDK values, so callers can compare against them directly. A test should run a plugin that returns a non-ok code and check that process returns false while the getter reports that exact code. A later successful call should reset it to ok.